The main window has no tag pane, so the toolbar's "标签" button (index 9) exists only if something adds it later. The notebook menu also lacks the "属性" and "重新运行本软件" entries. The window should provide all three itself. The tests should expect them from startup, and adding them a second time should fail.

Right now the toolbar test adds button 9 "标签" on its own and checks that it lands right after button 8. The window does not build that button itself. I plan to have the main window create the tag pane, with its toolbar button, right after buildNoteFeatures. I'll probably pass it toolBar_, layout_, editorArea_ and the editor, and have it follow noteSession_. After that, button 9 already exists when the test runs. The test should read it with button(9), check that its text is "标签", and check that addButton(9, …) returns nullptr, because the index is taken.

The same applies to the notebook menu. In buildTreeCommands the window should add the kProperties entry "属性", which opens the note properties, and the kRestart entry "重新运行本软件". The restart entry calls a new restartProgram that emits restartRequested and then exits. The tree-menu tests need new expected layouts, and their restart-counting check should move to a separate "重启测试" entry, since the window's own restart entry is now taken.